Removing one history record sends a different signal from removing several, so every listener carries two handlers that do the same thing. One signal for all removals is wanted: a lone record counts as a range of one. That keeps views and the model simpler and consistent.

Right now QHistoryManager declares emitHistoryRemoved(int, QHistoryChunk*) for a single record and emitHistoryRangeRemoved(int, const std::vector<IBaseChunk*>&) for the ranges of a multi-record removal. DeleteHistoryItem and DeleteHistoryItemAt emit the single form. QHistoryWidget::onStoreRemoved only wraps its record in a vector and calls onStoreRangeRemoved. The same pattern repeats in QBaseDetailsModel, where removeRefreshRow just forwards to removeRefreshRows. The single-record path adds nothing, and DeleteHistoryItemAt needs asRecord only to fit that signature. So I am dropping the single signal and its slot and the model's helper, and having both delete paths emit emitHistoryRangeRemoved with a one-element vector.

The comment on the range signal has to cover the lone-record case. It must keep the existing guarantees: records stay alive until the slots return, and emitHistoryChange follows. The connect in QHistoryWidget::Init goes, along with its header declaration. Tests that call removeRefreshRow switch to removeRefreshRows with a single-element vector. The parameterised removal test should still see the same announced removals when count is 1, with the row count dropping to 4 - count. Any other connections to the old signal elsewhere in the project still need a look.